Today the fulltext query parser accepts queries of any length. Pasting a long text, or repeating a word many times, can keep a search on a large dictionary busy for seconds. Queries that are very long or have too many words should be refused with a clear error message. Repeated terms should simply be ignored.

Right now parseQuery only rejects an unclosed quote. A CJK query becomes one folded substring of any length. A word query collects every term, repeats included, into parsed.terms. The cost of a search probably grows with the substring length and the number of terms and words, so a pasted paragraph turns into seconds of work. I am putting bounds in the header next to QueryTerm (32 terms, 64 words, 256 substring units), since callers and tests should see them. After parsing, I drop duplicate terms before counting, because a repeated term adds no meaning. For that, QueryTerm needs a defaulted operator==. Deduplicating first means "cat cat cat…" still works as one term instead of being refused.

Words are counted over the distinct terms, so a long quoted phrase counts every word toward the word limit. The substring limit is checked after foldText, so it measures folded units. Each refusal sets *error with the limits in the text. Tests should check that 100 copies of "cat" collapse to one term, and that 33 prefix terms, a quoted phrase of 100 words, and a 258-character string holding kana are all refused with a non-empty error.